Three end-to-end test files each load the reference GIFs with SDL_image in their own way. The scene test has a small picture class, the install support's backdrop copies every pixel into a vector, and the picture-faults test reads palette indices by hand, which assumes an 8-bit indexed image. I want one shared way for the tests to load a reference picture and ask its size and the colour at a point. The tests should then compare screens against the same colours, and a fix to loading only has to be made once.

In the scene-on-screen test, `Picture` keeps the `SDL_Surface` from `IMG_Load`. It reads a pixel by copying `BytesPerPixel` bytes from `pixels` at the pitch offset and passing them to `SDL_GetRGB`, and it gives back `0xRRGGBB`. It never locks the surface. The install support's `Backdrop` does the same conversion, with locking, and stores the result with its own width and height. `PictureFaultsTest::backdropAt` skips `BytesPerPixel` and `SDL_GetRGB` and indexes the palette directly. So there are three copies of the same job, and one of them holds only for paletted images.

I'm moving this into a shared helper that all three use, so the test files no longer include `SDL_image.h`. The scene test gets `ReferencePicture` in place of `Picture`, including the temporaries it builds just to read the heights of basil, om and egg. `Backdrop` keeps its public interface. It holds the picture, takes `loaded()` from it, and `worstQuarter` asks it for the width and height that used to be stored fields. The picture-faults test drops its manual `TearDown` and its palette lookup. The scene test builds the helper from a string literal and the others build it from a `std::string`, so the constructor has to accept both. If the helper keeps the surface and reads it on demand, like `Picture` did, then `Backdrop::shareShown` pays a conversion per pixel where it used to do a vector lookup. That is probably acceptable for tests. A file that fails to load has to report not loaded rather than crash.

There is a separate fix in the installed test: it now looks for `BUILD_DIR "/"`, so a prefix that merely begins with the build folder's path is no longer flagged. The existing screen comparisons are the check here. They should pass unchanged, because the helper yields the same `0xRRGGBB` values the old code did.